The property setters on the shape drawn in the chart's plotting area (alignment, frame adjustment, custom position, left, top) go through a shared set-and-repaint helper that the chart classes are retiring, and the same pattern is being spelled out across the legend, legend symbol, series marks and shadow-like classes. These setters should keep their behaviour, storing the new value and repainting only when it actually changed, without depending on that helper.

Right now SetAlignment, SetAdjustFrame, SetCustomPosition, SetLeft and SetTop each call SetAndRepaint with the backing field and the new value. That helper probably comes from the shape base or a shared header. In the shadow-like class it is a private template that just does "if StoreChanged then Repaint", and it is going away there. Rather than keep a thin wrapper alive in several places, I'll write the same two steps inline in each setter: call StoreChanged on the field, and call Repaint only when it reports a change. That also makes this header depend directly on the StoreChanged header, so I include it explicitly instead of relying on it arriving through the base.

The observable contract has to stay identical. Assigning the current value must not trigger a repaint, and a different value must be stored and repainted exactly once. IsFoot stays read-only. The same rewrite goes into the legend, legend symbol and series-marks setters. In the legend's SetFirstValue, the negative-value check must still throw before anything is stored. Tests should pin down, per setter, that the getter reflects the new value, that a repaint happens only on a real change, and that a same-value set leaves the chart untouched.